Across the panel code, a PanelSpec parameter is called `spec`, and so is the LabelSpec in the label helper. The description of a panel's contents deserves a name that says what it is, so rename these to `layout` everywhere. Behaviour stays exactly the same.

The GTK panel header declares the GtkPanel constructor and GtkPanelFactory::createPanel with a PanelSpec parameter named `spec`. The PanelFactory interface, the terminal and fake factories, the FakePanelRecord field, the terminal UI's showPanel and the GTK label helper all use the same name. The value is the panel's layout: width, title, style mask, labels and button. I am renaming the parameter to `layout` to match. This is a naming change only. The types stay PanelSpec and LabelSpec, and nothing about how panels are built changes.

The rename has to be consistent across the interface and every override, even though C++ ignores parameter names when matching overrides. In the header, the two declarations change to `layout`. The matching definitions in the GTK source and the other factories change along with them. The fake record's member becomes `layout`, so any test reading `record->spec` probably needs updating; I still need to check those. No new test is needed beyond the existing ones still compiling and passing.